The progress bar's step total in the self-test counts the "wait for reset end" option only when the reset test is also enabled. Nothing explains why, so someone could "simplify" it and break the bar. The reason should be recorded where the total is computed.

In RunSelfTest, max is 10, plus one if options.ResetTest is set, plus one more only when both options.ResetTest and options.WarteReset are set. The logic looks deliberate, but a reader might take the conjunction for a slip and count WarteReset on its own. If the wait step really follows the reset test only, that would inflate the total whenever WarteReset is set without ResetTest. The bar would then stop one step short, and the user would read that as the test having aborted. I still need to confirm in the rest of the function that the wait is skipped without the reset test.

I won't change the formula, because it is right. I'll add a short comment above it saying that the bar counts the steps that actually run, and why the wait alone adds nothing. Nothing else needs to change. A test could pin down that the bar reaches max exactly for all four combinations of the two options, especially when the wait is on and the reset test is off.